The life list report test keeps its own private helper for loading expected output files from the tests' expected directory. A new census report test needs the same loading. Give the report tests one shared way to read expected files, so that the logic is not copied into each test.

Right now the life list test defines `expected(const char *name)` in its anonymous namespace. It opens a file under `BRELMONDE_SOURCE_DIR "/tests/reports/expected/"`, uses `EXPECT_TRUE` to check that the open worked, tagging the failure with the file name, and returns `readAll()`. The catalogue is gaining a "CENSUS" entry that runs `RUN_CENSUS_REPORT`, so that report will probably get its own byte-for-byte test. That test would need this exact helper. Copying it would let the two copies drift, for example in the path or in how a missing file gets reported.

I'll move the helper into a shared `expected_file.h` and include it here. The life list test then drops its local copy and keeps its call sites. The shared version needs to keep the same behaviour: a non-fatal expectation that names the file, and the same directory. With that, existing comparisons stay unchanged. I still need to check that the header is reachable from the test's include path. I also need to check that the name does not clash with anything else in the `BRELMOND` namespace used here.